The capture tool's line settings from the command line travel as pairs of a setting and a popup integer code. Extra parity codes sit beside them, and a separate helper feeds each pair to the serial connection. The command line should instead yield the line exactly as the window's popups would configure it, with real data-bit, parity and stop-bit values.

Right now CaptureOptions holds a QVector of QPair<LineSetting, int>. The parser seeds it with every popup's default code and then overrides it from the options. Parity words beyond the popup map to the constants kSpaceParity and kMarkParity, 3 and 4. applyLineSettings then hands each code to Serial. So the header needs QPair, QVector and a forward declaration of Serial, and the meaning of each int lives in the popup tables. The test checks read Serial's settings one at a time through baud(), bits(), parity(), stop(), dtr(), cts() and xon(), as popup integer codes.

I'll make lineSettings a LineSettings value. Each command-line word will carry the same apply function as its popup item. Space and mark will set QSerialPort::SpaceParity and MarkParity through setTo. capture() will call serial.setLineSettings directly, and applyLineSettings and the parity constants go away. One thing still needs a look: dropping the default-seeding loop relies on LineSettings' own defaults matching each popup's defaultIndex. A test should pin that a bare invocation yields 9600, Data8, NoParity and OneStop with the handshakes off, and that "space" and "mark" set their parities.